Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in timeout, sleep interval and whether they check the condition one last time. The sandbox tests have one too. There should be a single shared waiting helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

In the sandbox test file, a local template Eventually polls the condition every 20 ms and returns false once steady_clock passes a deadline fixed at 3 seconds. Its only caller is LingerWaitsForWhatTheCommandLeftRunning, which waits for the marker process to vanish. The other copies across the project do not agree. The thread-pool tests take a limit defaulting to 5s and sleep 2ms. The tools tests use WaitFor with a final recheck. The transport fixture loops 500 times at 10 ms. I am moving all of them onto the shared header tests/support/Eventually.h, which defines Quillnote::Testing::Eventually.

Here I delete the local template and include the shared header. The sandbox test calls Eventually unqualified, so I need to check whether this file already brings in that namespace or whether the call needs qualifying. I pass std::chrono::seconds(3) explicitly, because the shared default is probably longer than the 3 seconds this test relied on. The poll interval may now differ from the old 20 ms, which is harmless. The test itself should still pin down that the lingering bash child is gone within the limit after the sandboxed command exits.